The output table always writes the same fixed set of figure columns. It does this whatever design the user picks. If a user asks for mid-P limits, a different two-sided method, or a chosen set of one-sided power tests, the row cells still follow the default layout. The table should write the cells the chosen design calls for, so that every row lines up with its header. This includes pooled rows and the total row.

The shared row writer, write_row_cells, now depends on the study design. It writes a one-sided mid-P cell when the limits are mid-P. It also writes one power group per selected one-sided test: the square-root test gives its two cells, zpower and power, and any other test gives an optional value through power_of. To do this the writer must take the Settings. Every caller therefore has to pass them, and PooledRows calls it in three places: the unpooled path in take, write_pool, and write_total. PooledRows already holds settings_ for pooled_results, so I pass that same member through. I don't want a second copy of the settings or a separate design object, because a second source could drift from the one the header is built from.

The header builder probably needs the same switches, and that still needs a look, since cell order has to match the column names exactly. A test should build a pooled table with a non-default design, for example mid-P limits plus several tests. It should then check that the pooled rows and the total row have as many cells as the header, in the header's order, matching the unpooled row layout.